In the live-preview test that checks the first picture shows the chart and the status never reads a zero size, one expectation sits as the bare body of a single-line `if`. It should compile cleanly under strict warning settings, and the test must check exactly what it checks today.

The test loops `k` from 1 to 12. On each pass it reads `s.Status()` and expects the text never to contain "@   0*   0". When the status starts with "Ok:", it also expects "@4208*3120". It then waits for `k + 1` pictures. The size check is an `EXPECT_NE` used as the unbraced body of an `if`. gtest assertion macros probably expand into their own if/else, so compilers can flag an ambiguous else there. That is noise at best, and a build break where warnings are errors.

I could rewrite the condition into a single expectation, or silence the warning. Both change the test's shape more than needed. Wrapping the body in braces removes the ambiguity and keeps the logic the same. A status that does not start with "Ok:" is still not size-checked. The zero-size check and the wait stay as they are. There is no new behaviour to test. The existing test already pins down the behaviour, and it should build quietly and pass as before.